The main window and the rules still carry form-designer and mixed-language names: the window class is TForm1, the hint is Button2Click, undo is ApfelZ1Click, the labels are Label1 and Label4, and the game state uses spielfeld and a loose set of apfel_z_* fields. Nobody can tell what a handler does without opening it, and the option object hides which neighbour rule is in force. I want descriptive English names throughout the window, the rules and the tests, with hint, undo and play behaving exactly as they do now.

The hint handler returns at once when the file "trust.me" exists. Otherwise it reads the options, clears the selection on screen and tries every non-empty cell. For each one it clears the marks, marks that cell's group, converts the points text to a number (empty text counts as 0) and keeps the tag with the highest points. At the end it clears the marks again and re-marks the best group only when a tag was found and marking succeeds. Then it shows the selection and writes the points into Label1. The undo handler does nothing unless apfel_z_ok is set. Otherwise it restores both labels and the score from the apfel_z_* copy, restores the board, and charges a tenth of the score, never going below zero.

None of this logic is wrong. The problem is the naming. The window, the handlers and the labels still have designer names, and the undo state is five separate fields. Marking receives the whole options object, but marking only needs the neighbour rule. I rename the window to MainWindow, the handlers to showHint and undo, and the labels to pointsLabel and scoreLabel. I gather the undo fields into an UndoCopy held next to undoAllowed. The options become GameOptions: markGroup takes only its neighbourRule, while pointsText still takes the whole options.

I keep every condition and bound as it is. The hint still skips NoBall cells, still replaces the best only on strictly more points, and still leaves no marks when no cell scores. The undo still restores the label texts before the score, and it still charges score / 10 clamped at zero.

The rename has to reach the play file, where clicking, removing a group, undo capture and the end-of-game callbacks use the same names. It also reaches the Game header, the includes, which move to mainwindow/, storage/ and rules/, and the test bench with its view overrides and fill helpers. Tests should pin down that the hint picks the highest-scoring group under each neighbour rule and that undo restores the board, labels and score with the one-tenth charge.